The deep scan's tips panel has no screenshot coverage for the different disk-health readings (normal, stuck, read error, slow reads). Nothing checks that every tip shows in full, with its red highlighted words, that no tip is clipped or pushed below the panel, or that the device tip appears only when the disk is healthy. I want a screenshot test that captures the panel in each health state and fails if the layout or wording regresses. That way each look can be reviewed and kept from breaking.

The screenshot suite already grabs the running scan page and the build dialog, but it never puts the tips panel into its health states on its own. The panel's layout changes with health. In the alarm states it should show a single tip and report IsAlarm, and in the calm state it keeps the extra device tip. Text-heavy labels like these are easy to clip when the wording or the panel size shifts, so I want one image per state plus assertions that catch clipping without anyone opening the images.

I plan one test that loops over a small table of cases: a screenshot name, an eScanHealth value and whether an alarm is expected. For each case I build a fresh panel with no parent, call ShowForScan(true) and then ShowHealth, show it, and wait briefly so layout settles. SCOPED_TRACE tags failures with the case name. A fresh panel per case stops one state's leftovers from hiding a bug in the next. I keep a CProgramStyleSheet alive for the whole loop so the panels render with the program's real styling. That matters because the red check depends on the stylesheet colour.

The checks follow the request. IsAlarm must match the case. HasColourNear must find something near RGB 255,79,79, within 20, which confirms the red words actually render. I find the tip labels by their object name "scanTip" and skip the hidden ones. For each visible tip, heightForWidth at its current width must not exceed its height, and its geometry bottom must not exceed the panel height. The count of visible tips must be 1 in an alarm state and 2 in the calm state. The labels probably need that object name set, and ShowHealth probably needs to hide the device tip when there is an alarm. Both need a look.